The daemon reports its state only through its status port and the log. There is no way for an external monitoring system to scrape numbers about task runs, failures and alert activity. We want a metrics endpoint that the running service exposes, so operators can graph and alert on its health.

The main application class owns the task list (tasks_), failureAlert_, statusPort_, log_ and a few other subsystems, and hands out references through accessors such as mail(), processes() and Timer1(). Metrics have to draw on several of these at once. That fits a member that takes references to them, not a global or a singleton. I'll write a small metrics component that is built from tasks_, failureAlert_, statusPort_ and log_, is held as a member, and is reachable through a metrics() accessor like the other subsystems.

The main risk is initialization order. Members are constructed in declaration order, so metrics_ has to be declared after everything it references. Putting it last, after Timer1_, means tasks_, failureAlert_, statusPort_ and log_ already exist when its default member initializer runs. I still need to check that those four members really are declared earlier in the class. The metrics code itself lives in its own header and source, which also need adding to the build. A test should check that the endpoint reports counts that match the tasks and failures in a known state.